The room's distance function is slow, and it runs for every step of every ray, so it sets the render time of the whole room. On each call it rebuilds the doorway's frame, rebuilds all four window frames, and recomputes the lectern's orientation and the sine and cosine of its tilt, although none of these ever change. It also evaluates the openings and the lectern's pieces at points that are nowhere near them. I want the room to render noticeably faster and to produce exactly the same image, with the same distances and the same part at every point.

At the moment, `Room`'s distance function works out the radial distance `r` and builds the wall as a shell around `kRadius`. It calls `doorLocal`, which normalizes the door's horizontal direction, takes a cross product with up to get the across axis, and projects the point. It then loops over `kWindowYaws`, and for each window it calls `atYaw`, normalizes, takes another cross product, and carves out an `SdBox`. After the floor, ceiling and door panel, it normalizes the direction toward the room's middle for the lectern, builds a side axis, calls `std::cos(0.5f)` and `std::sin(0.5f)`, and takes the post, the base, the slanted top and the book. Every one of those frames depends only on constants, yet all of them are rebuilt on each of the billions of calls.

The first fix is to compute these things once. The door and the windows share the same idea: a centre in the wall, an across axis, an out axis and z up. So I'll give that idea a small struct with a `local` projection, and build the door frame and the four window frames as file-level constants. `doorLocal` stays as a thin wrapper, because `doorway` and `panel` already take its result. The lectern's toward and side vectors and its cos and sin become constants as well. This leaves the arithmetic per point as it is, so the results should not move, apart from the order of operations being the same as before.

The second fix is to skip work that cannot change the answer. Each window is carved by a box that reaches 1 along the out axis, and the doorway box also has a half-depth of 1. So at points with `r` no greater than `kRadius - 1`, every opening's distance is positive, and `max(wall, -opening)` keeps `wall` unchanged. I'll guard the carving with `r > kRadius - 1`. I still need to check that `doorway` has no part reaching further into the room than its box. The doorway's local coordinates still have to be computed outside the guard, because `panel(l)` uses them on every call.

For the lectern, I want a cheap sphere bound: a point 0.65 above `kLectern` with radius 1. The post runs from z 0 to 1 and the base is 0.3 in radius at the floor. The slanted top sits 0.45 above the bound's centre and is a rotated box with half-extents 0.4, 0.3 and 0.04, so its farthest corner stays under 1. The book lies on top of it and within the same extent. If the distance to that sphere is already at least the current `d`, nothing of the lectern can win, and I can return `d` with `*part` as it already stands. One thing needs care here: an early return skips everything after it. I have to confirm that the book is the last thing taken in this function, or else move the check so it wraps only the lectern's `take` calls.

I considered a single bounding test for the whole room instead of these separate checks. The openings and the lectern sit in different places, though, and the wall has to be evaluated everywhere anyway. The radial test is free, because `r` is already computed, and the lectern's sphere costs one length.

A test should compare the distance and the part before and after at many sample points. These should include points just inside `kRadius - 1`, points in the door and window openings, points at the door panel, and points around and inside the lectern and book. The distance should match to within floating-point noise, and the part should match exactly. A full render of the room should come out identical.